The grid info report's sub-grid tree indents each line two spaces further per level of nesting. Files can nest sub-grids thousands deep, so a long parent→child chain produces a report whose size grows quadratically with the chain length, mostly leading spaces. The report should stay proportional to the number of sub-grids. Deeply nested lines should stop indenting further and state their depth explicitly instead, so readers can still see the nesting. The documented report format should describe this.

Right now appendSubGridLine writes 2 + 2·depth spaces before every tree line, so a chain of n nested sub-grids costs on the order of n² bytes. There is a second quadratic cost in the walk. siblingList allocates a fresh vector<bool> sized to all sub-grids on every call, and appendSubGridTree calls it once per pushed sibling list. A deep chain with one child per level therefore pays O(n) allocation per level. Fixing only the indentation would leave the walk quadratic.

For the indentation, I'll cap it. Past depth 8 (top level is 0), lines sit at the indentation of depth 9 and begin with "(depth N) " before the "[index]". That stays readable: the first nine levels look as before, deeper ones are visually one step in and name their depth, and each line is bounded in prefix length apart from the digits of the depth. I'd rather not drop the indentation entirely or switch to a different layout, because shallow files, which are the common case, should not change. For siblingList, I'll hoist the seen vector into appendSubGridTree and pass it by reference. Each call clears only the entries it set, so the vector comes back all false and total work stays linear. The cycle guard still works because seen is consulted within a single list only. I need to include <algorithm> for std::min. The header comment on formatGridInfo should document the capped indentation and the depth prefix.

The test should build a 12-deep chain plus a second top-level sub-grid, then extract each tree line's prefix up to the "]". It should pin down exactly the 2+2·depth indentation through depth 8 and the depth-9 indentation with "(depth 9)", "(depth 10)" and "(depth 11)" beyond that. It should also check that the later top-level sub-grid returns to the two-space margin. The chain's links point into the subGrids vector, so the test must reserve the vector first to keep those pointers valid.